The processor's no-allocation test only catches operator new. It misses malloc-family calls, frees and mutex locks on the audio thread. It also only feeds blocks of the prepared size. The test should prove that processing and bypassed processing are real-time clean even when a host sends blocks longer than prepared.

Today the AudioCallsDoNotAllocate test opens one AllocationCounter and runs processBlock and processBlockBypassed on a 512-sample buffer thirty times. It then expects count() to be zero. The counter only hooks operator new, so a free, a realloc or a lock taken inside the plug-in goes unnoticed. Hosts may also send a block larger than the size given at preparation, and nothing tests that path. That is where a lazy resize or a scratch buffer is most likely to touch the heap.

I'm widening the counter to cover heap calls and pthread_mutex_lock, kept apart as heapCalls() and locks(). The test asserts each one separately, so a failure shows which rule broke rather than a combined total. In the same loop I add a 5000-sample noise block for both calls, and the counter is created only after the inputs are made. Sanitizer builds still skip the checks. The code paths that handle blocks longer than prepared probably need a look so they chunk the work rather than grow buffers.